Closing the DOS conversion window (convertw2) with its title-bar close box should behave like its Close button. The form should unload and the user should land back on the 941 utility menu. Otherwise the user could be left with no menu to return to.

The DOS conversion tests already cover starting a conversion with payers on file and the invalid-path message shown over the menu. None of them covers leaving convertw2 through the window's own close box, that is, forms::user::CloseWindow on forms::Screen<convertw2>(). I want that path to match the form's Close command. The form should be unloaded, so FormLoaded("convertw2") turns false, and frm941UtilityMenu should be visible again. The way the form is opened and closed probably needs a look too. If the utility menu is hidden while the conversion runs, a close box that skips the Close handler would leave nothing on screen.

The test sets up one payer with WritePayers and calls StartConversion. It asserts that the form loaded before closing it. That way, a failure to open is reported as a set-up fault and not mistaken for a close-box fault. A related desktop test walks frmBackup and the utility menu through their close boxes.